The C++ sources no longer match the project's formatting rules. Long calls, error messages and boolean conditions are wrapped by hand in several different ways. Some files put binary operators at the start of a continuation line, others put them at the end. Template declarations sometimes sit on their own line. A few one-line functions run past the line limit.

Every touched file should read as if the formatter had produced it: the SQLite T-SQL function shims, the ODBC and SQLite error helpers, and the statement tests. A formatter check should then pass cleanly, and reviews should stop carrying whitespace noise. Behaviour, messages and tests must stay exactly as they are.

The file registers T-SQL-style functions on an SQLite handle: DATEADD, DATEDIFF, the date-part and LEFT/RIGHT templates, toBit and toDateTime. It is logically fine, but its layout drifts from what the formatter produces. In dateDiff the month difference breaks before the minus sign. The unknown-part errors in dateAdd and dateDiff wrap `.arg(...)` onto an indented continuation line. The `sqlite3_create_function_v2` call and the `DbError` throw in `registerTsqlFunctions` are hand-aligned under the opening parenthesis. `Moment::dayNumber` is a single-line body that is too long for the limit. Each of these is a place where running the formatter would rewrite the file, so a format check cannot stay green.

The cause is a mismatch between the style the code was written in and the formatter's settings. Judging by what the reformat needs, the configuration probably breaks after binary operators, not before them, and keeps `template<...>` on the same line as the declaration. It also prefers to break after an assignment's `=` or after the first open paren when the arguments don't fit. The other files show the same pattern: `&&` moves to the line end in the test helper `sameValue` and in `movedSqliteFile`. The ODBC helpers' `SQLSetStmtAttr` and `SQLGetDiagRecA` calls get repacked. `pointerIn` gets its template header joined.

I could fix only the few spots a reviewer happened to flag, or retune the configuration to accept the current hand layout. Neither holds up. Patching by hand leaves the tree one edit away from failing again. Bending the config to match scattered manual choices is impossible, because the files already disagree with each other. So I run the formatter over every affected file in one pass and keep the pass free of any logic edits. That way the history shows a pure whitespace change, and blame can skip over it.

The risky spots are string literals and token boundaries. Several messages are Turkish text with non-ASCII characters, such as "bilinmeyen tarih parçası" and "işlevi veritabanına tanıtılamadı". They must stay byte-identical, and the formatter only moves whitespace around them. `timeoutError` has a literal split across adjacent pieces ("zaman " and "aşımı."). Re-indenting the ternary must keep both pieces adjacent so they still concatenate, and the trailing space inside the first piece must survive. I also check that the nested ternary in `datePart`, and the `ms >= 0` branch in `dayNumber`, come out token-for-token the same. The dateDiff month expression keeps its parentheses, so moving the minus sign cannot change grouping.

Beyond this file, the same pass covers the statement tests in `queries_data`, where the `QTest::newRow` stream chains and `QVariantMap` initialisers get repacked. It also covers the ODBC procedure-batch builder and the SQLite error mapping, including `sqliteCommandError`, whose parameter list now fits on one line. Other sources may need the same treatment. Running the formatter across the whole tree will show which ones, and it is better to catch them all now than in a follow-up.

No new test is needed, since nothing observable changes. What has to hold is that the project builds and the existing statement tests still pass with the same expected values. A formatter dry run in check mode must then report no differences. That check is what should guard against this drift from now on.